After number ranges are loaded from the global settings file, nothing records them as the loaded base for the next save of the global data. That save's prefix and suffix should be computed against the ranges exactly as read, not against whatever is in memory at save time.

Today UebernimmNummernkreise moves the read list into z.GeladeneNummernkreise and copies the per-element herkunft into z.GeladeneNummernkreisHerkunft, so a later save can tell which counters the user edited. It does not fill the "as loaded" snapshot of the global data, z.GlobaldatenWieGeladen. The later save probably derives its prefix and suffix from that snapshot, so it lacks a base for the number ranges. I copy the list into z.GlobaldatenWieGeladen.nummernkreise after the move and the herkunft copy. It has to be a copy, because GeladeneNummernkreise is the working copy the user edits. It must also be taken from the member, not from gelesen.liste, which has already been moved out.

I also extend the header comment on UebernimmNummernkreise to say that the ranges as read become the base of that save's prefix and suffix. The save path and any other loader that writes GlobaldatenWieGeladen still need a look, to confirm they agree on this snapshot. A test should load the ranges, edit a counter in memory, and check that the snapshot still holds the values as read.